The knot viewer's setUp accepts sprite sheets that are missing or have zero frames. The viewer's clocks run over frame counts, so such a viewer has nothing to show. Setting up with either sheet absent or empty should fail clearly instead, leaving the viewer not set up.

Today setUp returns early if the viewer is already set up. Otherwise it copies the knot, takes the initial angle and reads flags and numbers from the settings. The only inputs it rejects are settings numbers (repeat_delay, sensitivity, speedfactor) that are missing or not decimal, and it throws std::invalid_argument for those. Nothing checks `sprites.sprites` or `sprites.sprites360`. A null sheet, or one whose frameCount() is zero, gets through, and the clocks that run over the frame counts probably divide or wrap by zero, or index into nothing. I'll check each sheet first, before m_knot or any other member is assigned, and throw the same std::invalid_argument the settings errors use. That way callers have one failure type to handle, and a failed call leaves nothing half set.

Failing at setup is better than guarding every place that uses a frame count, because the viewer can't do anything useful with such a sheet anyway. The header comment also needs to list the new cause. A test should cover an empty 360 sheet, an empty normal sheet and a null sheet. For each case it should expect the throw and check that isSetUp() stays false.